Reading a sheet's header row always trims each header's text. Some import screens, probably the new-student placement window, need the header texts exactly as the workbook stores them, including leading or trailing blanks. Screens that rely on trimmed headers must keep working unchanged.

Today `sheetHeaders` walks row 1 from column 1 and stops at the first empty cell. It appends `text.trimmed()` for every other cell, so there is no way to get a header back as it is stored. The register window relies on trimming: a header of blanks becomes an empty item and so binds nothing, per the binding comment. I cannot simply drop the trim. Having the new caller re-read the cells itself would duplicate the stop-at-first-empty rule. So I add a `HeaderText` choice, Trimmed or AsStored, with Trimmed as the default. That leaves existing callers such as `ListSheetHeaders` and the register window as they are. The doc comment needs to say that the blank-only case gives an empty item only in trimmed form.

The edge cases are these. The emptiness test stays on the untrimmed text, so a cell of blanks never ends the list in either form. In as-stored form, that cell comes back as its blanks. A test should build a header such as " 性别" and check two things. Trimmed form must yield "性别" and as-stored form must yield " 性别". Both forms must stop at the same first empty cell.